The history window draws every stored reading into the price and buy-share lines, including readings the layout guard flagged because the chart's layout seemed to have changed. Those figures may have been read off a changed chart, yet they are joined smoothly into the trend and look like any other reading. Hovering one gives no hint that it failed checks. Flagged readings should stay out of the trend lines and be marked visibly on the chart, and the hover text should say which checks they failed, so the trader never takes doubtful figures for part of the trend.

Today showTrend collects the fetch times of the points and splits them with GaplessRuns. Each run becomes its own pair of line series, the first reusing priceLine_ and shareLine_ and the rest made by addSegment. A reading the layout guard flagged is treated like any other. It sits inside a run and the line passes through it. readingText builds the hover text from the nearest point's time, chart time, price and position shares, and it has nothing to say about the guard.

The data side now carries the verdict. TrendPoint keeps failedChecks and has flagged(), and SoundRuns splits the points at gaps and also at flagged readings, which it leaves out of every run. So in the window I swap GaplessRuns(times) for SoundRuns(points_). The times vector still gets filled in the loop above it. That loop is probably still used for the low and high price alongside it, so I leave it alone. Flagged readings then join no line.

Leaving them out of the lines alone would hide them, and that is worse than showing them doubtfully. So I add one QScatterSeries, flagged_, in red with a marker size of 9, named for the layout change. It is attached to the time axis and the price axis, so its points sit where the price line would have been. showTrend fills it with replace() every time, from the points whose flagged() is true, at fetchedAt times 1000 against the price. I could instead add a scatter series per run, the way addSegment does for lines. But a single series for all flagged points is simpler, and it stays at a fixed index among the chart's series. I don't know whether showTrend's clean-up of segments_ touches it; segments_ holds only the extra line runs, so probably not. That still needs a look.

The hover wiring now loops over QXYSeries pointers, because QScatterSeries is not a QLineSeries. A braced list of mixed pointer types will not deduce, so the loops need an explicit std::initializer_list<QXYSeries*>, both for attaching the time axis and for connecting hovered to lineHovered. Hovering a red point then goes through the same readingText path. There, when the nearest point is flagged, I append "; " followed by FailedChecksText of its checks. That goes on the "позиций нет" branch and on the share branch alike, so the trader sees which checks failed. I take FailedChecksText from the layout warning header.

Edge cases: a flagged reading at the start or end of a gapless run just shortens the run. A run made only of flagged readings produces no line at all. Since run 0 reuses priceLine_, a span whose first reading is flagged still draws its first sound run into the base series. If nothing is flagged, the scatter series stays empty but is still present, so the chart always holds one more series than before.

The test has to move with this. The series count rises from 2 to 3 for one day and from 4 to 5 for the week. Because flagged_ is added third, the second price run moves from index 2 to 3, and index 2 is the scatter series, empty at first. After recording a reading with a failed BarsPresent check and reloading, the scatter series should hold exactly that point at now*1000 and 1.252. The second price run should still have 2 points, showing that the flagged reading joins no line. The hover text at that instant should contain "позиций нет; ".